With the smallest-file option on, the lowest-quality-reaching-a-similarity save does not hold its promise. The trials that pick the quality do not produce the pixels the saved file decodes to, so the saved image can miss the similarity target.

Today smallestSimilarEnough builds its SimilarityTrial from the encoder's pixels, the shownDepth from recompressOptions() and the stop token. The trial's encoder keeps its default coding no matter what the save uses. The quality search therefore scores images coded one way, and the file is then saved another way. Smallest-file coding probably changes the quantised coefficients and not just the entropy coding, so the pixels that were scored are not the pixels that are saved.

I will read recompressOptions() once into a local and pass its smallestFile flag into the SimilarityTrial constructor, which calls setSmallestCoding on its encoder. Running the full save encode in every trial would also work, but each step of the search would be slower. The trials only need the pixel-changing choices, so they stay as quick as they can while decoding to the saved pixels. With smallestFile off, nothing changes. A test should check that with smallestFile on, the saved file's measured similarity matches what the trial reported and reaches minSimilarity.